On a screen scaled away from 100%, a list dropped from a box is mis-placed or mis-sized. The same holds for the other placements that consult the work area. The cause is that the library's work area and rectangles are in its design coordinates while the widgets use their own. Placement should come out right at any scale.

ListPlace takes the box's global corner and size straight from Qt and hands them to GetWorkAreaOf and PlacePopup as a RECT. It then turns the result back into a QRect unchanged. GetWorkAreaOf is going to give the area in the library's design coordinates, so mixing it with widget-coordinate anchors breaks once a scale applies. I convert the anchor with FromWidgetRect. I take the popup width from the converted anchor (RectWidth(anchor)) rather than box->width(), so the width and anchor agree after rounding. I convert the requested height with FromWidgetLength and bring the result back with ToWidgetRect.

The same conversion is needed wherever a widget rectangle meets the work area. That covers the top-level fitting filter, GetShownWindows and GetWorkAreaOf itself, which has to pick the screen from the converted centre. Rounding at non-integer scales is the edge to watch. A test should open a list near the bottom edge under a scale and check that it flips above the box. To make failures readable, the window-wait helper should also report what is on screen.